Destroying a project whose flat device list holds devices from the common area and from rooms reads freed memory, which the address sanitizer reports. Tearing a project down must never touch devices whose owning containers are already gone.

TProject's destructor is defaulted, so members die in reverse declaration order. The flat list FDevices is non-owning and holds devices owned by the common area and by building rooms. Those containers are probably destroyed before the flat list. ~TDevices and Clear then walk m_items and read device->FDevices to null the back pointer, and for a non-owning list that read lands on devices that are already freed. The guard only matches devices this list owns, and owned devices are freed together with the list anyway, so the loop protects nothing.

Reordering members would be fragile. Instead I empty FDevices explicitly in ~TProject's body, which runs before any member is destroyed. I also drop the back-pointer loops from ~TDevices and Clear, so a non-owning list never dereferences its items. The old comment about destruction order goes too. A test should build a project, add a common-area device and a room device to the flat list, check the count is 2, and reset the project so the sanitizer can flag any stray access.